Several files no longer match the project's clang-format style. In the App class header, the doc comment on resync and the declaration of fetch_split_tunnel_pids run past the column limit. The code should be brought back in line with the formatter, with no change in behaviour, so a formatter check passes and later diffs stay free of whitespace noise.

In the App header, one line of the resync doc comment and the one-line fetch_split_tunnel_pids declaration are longer than the neighbouring declarations allow, probably past a 100-column limit. The declaration next to it, fetch_current_api_access_method, already breaks after the opening parenthesis and indents its parameter by four spaces. I'll give fetch_split_tunnel_pids the same break. For the comment, I'll move only "error;" down to the next line and keep the wording exactly as it is, because the comment documents the order of the calls and the stop-at-first-failure behaviour. Only whitespace changes here; the signatures, return types and [[nodiscard]] stay as they are.

The same drift shows up elsewhere, so the reformat covers more than this header. The matching definitions in App's source need wrapping, and so do run_on_daemon_settings, several declarations in the sub-page actions header, the kListRoutes table, and call sites such as the refresh and open_confirmation calls. In the two settings sources, the fmt include moves above the standard headers, following the formatter's include ordering. I'll let clang-format produce all of this rather than edit it by hand, so the output matches what the tool expects. Nothing here needs a behavioural test. The useful check is that the build still passes and that running the formatter in check mode reports no remaining differences.